Opening, running, drawing and recalling views of a document is done separately in each front end: the desktop program, the runner and the Python module. Each one decides for itself what a bad path is and how to report it. The result is rules that drift apart and a platform interface that carries file-dialog machinery for no reason. I want the document handling written once, below all front ends, so that every front end judges and opens files the same way. I also want the platform trimmed to what documents actually need.

Today the Platform interface declares openFileDialog and saveFileDialog next to messageBox and recent files. HeadlessPlatform answers those dialogs from a dialogAnswers deque and records each request in dialogLog as "open|ext|filter" or "save|ext|filter". A document never asks for a file dialog, though. That is a front-end concern, and once a shared session layer opens documents directly from a given path, the headless queue serves no purpose. I am dropping both dialog methods from the interface and from HeadlessPlatform, along with the deque, the log and the now-unused <deque> and <optional> includes. Any desktop implementation that overrides these methods, and any test that fills dialogAnswers, probably still depends on them. I need to check those and move them to whatever the desktop uses for its own dialogs.

The session owns a HeadlessPlatform, and the platform owns the document. For a project, the loader already opens the document through openDocument. A new, empty grid document is built elsewhere, so the platform needs a way to take ownership of it. I am adding adopt, which pushes the unique_ptr onto documents_ and returns the raw pointer, the same way openDocument does. That keeps closeDocument and documents() working on every document with a single owner, instead of the session holding some documents beside the platform.

Tests should pin down three things. After adopt, documents() contains exactly that pointer. closeDocument removes an adopted document just as it removes an opened one. messageSink and messages() behave as they do today.